The UserQuota.txt file (file "022") that korzgw builds does not match what the client expects. Today it has blanks where the name goes and the amounts used. It has four markets in raw digits. Each line should carry the user's name. It should give the quota and what remains of it today, in units of 10 000 yuan, for the nine products in the client's order. Each line should end with the result field. Without this the client shows wrong quotas.

The header comment describes the current quotaList output as firm (4), user number (5), user ID (8), 10 blanks, then per market the quota (12) and the amount used (12). The old test expects 27 plus 4 times 24 bytes. The quotas are blank-padded digits like "  5000000000". The client's UserQuota.txt layout is different. It needs the name in those ten bytes, nine quota pairs in units of 10 000 yuan, and a trailing " 00", for a 246-byte line. The products are FRA, bond forward, bond option, and the IRS buckets from 1 to 5 years and over 5.

In the second slot of each pair I report what remains rather than what was used, since that is what the client reads. That requires GatewayUser to carry a quotaUsed vector alongside quotas. Its units and order should be stated in the same terms as quotas. Users with no used amounts should show the full quota as remaining. Tests should pin the 246-byte length, the " 00" tail, the Big5 name padded to ten bytes, and zero-padded 12-digit fields. They should also check that remaining equals quota when nothing has been used.